The test rig's take() only decodes what the recorder captured, so checks can't ask what a real synthesiser would be sounding, such as its program or held keys. Every decoded message should also drive a shared model of a synthesiser, so tests can check what would actually be heard.

Today Rig::take walks recorder->messages(), turns each packed word into a Msg of status, data1 and data2, and then clears the recorder. The rig keeps no record of the messages beyond that. A test that wants to know which notes are still held, or which program is selected, has to rebuild that from the Msg stream itself. Other tests are moving to a shared synthesiser model, SynthModel in synthmodel.h. The memory test's StreamCheck now feeds it instead of keeping its own per-note counter, and the window test reads program and soundingKeys from it. This rig should use the same model so that every suite means the same thing by "sounding".

The simplest way is to give Rig a SynthModel member and call synth.play(m.packed) on each recorded message inside the existing loop, before the recorder is cleared. That way the model hears every message exactly once. I keep the decoded Msg output unchanged so existing checks still work. The model has to see every take() call in order, so a test must not clear the recorder any other way. Tests should then confirm that the model agrees with the decoded stream, for example that a note-on with a later note-off leaves that key silent.